When a category manifest lists the same model file several times, the worker threads that read models ahead read that file's bytes once for every listing. This wastes memory and disk reads. Each distinct file should be read ahead only once per manifest. The other listings should load as usual when their turn comes, with the same results as today.

Today ReadFileAhead opens the file and records its identity and size. If the size is within aheadBytes and not too large, it reads the whole contents into the FileReadAhead. ModelsReadAhead in the category manifests calls ReadModelAhead for each slot. A model named ten times is therefore read ten times in parallel, and every copy sits in memory until its turn. The load's once-per-load rule in AcceptFileRead probably refuses the repeats anyway, so those bytes are simply dropped. My plan is a small set of FileIdentity values guarded by a mutex and shared by the workers. Its Claim method returns true only on the first insert. ReadFileAhead takes an optional pointer to it and skips the byte read when the claim fails. The open, identity and size are still filled in, so the main thread can still apply its rules and read the file itself later if needed.

I keep the claim check after the size checks. That way a file too large to read ahead never takes a claim that a smaller listing would need, though a file with a given identity has one size anyway. The parameter defaults to nullptr, so other callers stay as they are. ReadModelAhead passes the pointer through, and ModelsReadAhead owns the set, declared before work_ so it outlives the workers. A test should list one model twice. It should check that only one slot holds bytes and that the load still commits the duplicate exactly as it did before.